After a database recovery, the summary box heads its list of named tables with "Tabelle con righe perse, sospette o ripristinate:". "Ripristinate" reads as if rows were restored, when what gets restored is a table's definition. The heading should say plainly what each named table has: rows lost or suspicious, or a restored definition.

In `EsitoRecupero::resoconto`, the box puts one heading line above the `nominate` list whenever that list is not empty. The list names tables with lost or suspicious rows, and tables whose definition was rebuilt from the program's own definition (`definizioneRipristinata`). Because the heading runs the three words together, "ripristinate" seems to describe rows. A user could then think rows came back when only the table's structure did. The header comment for `perse` is also being reworded, to say these are rows neither saved nor found suspicious.

I will only reword the heading, to "Tabelle con righe perse o sospette, o con la definizione ripristinata:". The condition for showing it, the per-table lines and the rest line all stay as they are. The tests in `RecuperoDbTest` compare this exact text. They also use it to tell the heading apart from the table lines in `TheBoxNamesOnlyTheTablesThatNeedALook`, so their string literals must change to the new wording. The tests should keep checking that the heading appears exactly when some table is named.